The email settings page of the Tolvane setup wizard cannot be translated. Its window title, the "Email Address:" and "SMTP Address:" labels, the Advanced button, the status lines ("Please enter your Email settings.", "Tolvane guessed your Email settings." and the Default variant) and the two validation messages with their "Email Settings" box title are all fixed English strings. Users running Tolvane in another language see this page in English even when a translation exists. Every visible string on this page should reach the translation tooling and show translated at runtime, while behaviour and object names stay the same.

Right now MailServerPage builds every piece of user-facing text with QStringLiteral. That covers the title passed to the WizardPage constructor, the two grid labels, the Advanced push button, the status text chosen in load() by whether m_run.mode is Mode::EditDefaults, the "guessed" status in guessMailAccount(), and the two messages and box title in acceptable(). Because these are plain literals, lupdate never sees them and no installed translator can replace them. That is the whole cause: nothing marks them as translatable.

The fix is to route each of those strings through tr(). I prefer tr() over QCoreApplication::translate with a hand-written context because the page is a class with its own context. The translation files then group these strings under MailServerPage, next to the other pages getting the same treatment, such as UserNamePage and ServerOptionsDialog. For tr() to give the right context, the class needs Q_OBJECT. WizardPage and MailServerPage probably already carry it, since signals are connected in this area, but I still need to check the header before relying on it. A simpler option would be to translate text at the point where the message box shows it, but that would spread translation calls around and lose the page context, so I am not doing that.

Not everything becomes translatable. Object names like "addressEdit", "serverLabel", "advancedButton" and "frmLocalEmail", and the DefaultSMTP settings key, are identifiers that automation, tests and stored settings depend on. They stay as QStringLiteral. Changing them would break lookups that have nothing to do with language.

Some edge cases need care. The long validation messages are split across adjacent string literals. Those join at compile time into one literal, so tr() and lupdate see a single source string, and translators get the full sentence rather than pieces. The Advanced button keeps its "&d" mnemonic inside the translated text, so translators have to place an ampersand themselves, which is standard Qt practice. The two status texts in load() stay as two separate complete sentences instead of one sentence with a word swapped in, so languages with different word order can translate each one whole. Translated labels may be longer than the English ones. The address and server labels have word wrap turned off, so the grid simply grows. I should keep that in mind, as ServerOptionsDialog does when it widens its fixed width to its minimum size hint.

Other files need the same work for the wizard to be consistent. That means ServerOptionsDialog, including its QT_TR_NOOP table for the security radio buttons, plus UserPicker and UserNamePage. In UserNamePage, the "already exists" message should become one translatable sentence with a %1 placeholder instead of a concatenation. The project's translation source list and any .ts files probably need updating so lupdate picks up the new strings.

For tests, with no translator installed, every text should read exactly as before. Existing assertions on label, status and message-box text should pass unchanged, and object names must be identical. A worthwhile extra test would install a QTranslator carrying a dummy translation for, say, "Please enter your Email settings." in the MailServerPage context. It would then check that load() shows the translated status and that acceptable() passes the translated title and message to m_context.boxes.